The career walk taps the second answer of the intro decision through a hand-computed point, copied from the list box's item geometry into a local constant. It should use the shared screen-coordinate helpers, so that the list box layout is defined in one place and the walk stays correct if the layout changes.

Today armCareerRules taps GameIntroDecision at kSecondAnswer. That point is worked out by hand from list box kind 2: items are 47 px high and start at (96, 176), and the box is 288 wide. The code takes the horizontal middle, steps one item down, and adds 23 to land near the item's middle. This repeats layout knowledge that belongs with the other `at::` helpers, such as centreButton, forwardKey and keypadKey. If the geometry is ever corrected, this copy will quietly go stale.

I'll tap at::decisionItem(1, 2) and drop the constant. Index 1 is the zero-based second answer, and 2 is the list box kind. If decisionItem doesn't exist yet, or doesn't take that signature, it has to be added beside the other helpers and fed the same geometry. A test should pin decisionItem(1, 2) to the point the old expression gave, (240, 246). That way the walk still chooses the same answer and the GameIntroDecisionComment rule still fires.